Each admin command opens the database configured in the settings, then builds the complaint and job-order stores, by repeating the same few lines. This duplicated wiring is easy to get out of step between commands. I want it done once and shared, so that the trova command and the stampa command open and wire their stores the same way.

In runTrova today I build a TDataModule1 by hand. I point its SQLConnection1 at Settings::databaseIndicato() through collega and connect it. Then I construct a ComplaintStore and a JobOrderStore that depends on it. runStampa repeats the same sequence word for word before it goes on to set the workshop code and build ReferenceTables. The plan is to move this into one small object, StoresOfTheSettings, that owns the data module and the stores as members. The command then declares a single local and reaches stores.jobOrders and stores.dataModule. A free function is the other route, but it would have to return the stores by value, and they probably hold the data module by reference. That is why they should live as members of one object.

Member order inside that object matters: dataModule first, then complaints, then jobOrders. That way construction happens in the same order as the local variables did before, and destruction runs in reverse. Connecting has to stay inside the constructor, so a failure still throws inside the existing try block. runTrova then no longer needs the Settings, ComplaintStore, JobOrderStore or UnitDB includes. runStampa keeps Settings for the CodiceOfficina read. A test should check that both commands still reach the configured database and return the same output and exit codes as before.